Several source files no longer match the project's formatter output. Some one-line definitions run past the column limit, such as SBIconController::viewWillAppear and the frontmost-app refresh inside the viewWillAppear: implementation. The class_addMethod registrations that take an inline lambda are laid out differently from file to file. Running the formatter on these files would rewrite them, so a formatting check would flag them, and behaviour-changing edits would come with unrelated whitespace noise. The files should be brought to the formatter's layout with no change in behaviour.

In the SBIconController file, viewWillAppear is a single line that forwards through msgSend<void, bool> to "viewWillAppear:". The registered implementation of that selector marks icons(obj).visible_ true. It then calls _accessibilityFrontMostApplication on SpringBoard::sharedApplication() through an if-with-initializer, and that statement sits on one long line. The handlers for viewDidAppear:, viewWillDisappear:, viewDidDisappear: and parentViewController are each squeezed into a one-line class_addMethod call. setParentViewController: already uses the layout where the call breaks immediately after "class_addMethod(" and the class, selector, lambda and type encoding go on a continuation line. That mismatch is why I think the formatter would rewrite these lines.

I'll reproduce the formatter's output rather than invent a style. Overlong function bodies get broken across lines. The body of the if moves onto its own line, still without braces. Every class_addMethod call with a lambda that fits on one continuation line takes the setParentViewController: shape, including short ones that would fit on a single line, because the formatter seems to lay out lambda arguments that way. The alternative is to fit each call on one line wherever it is short enough. That would leave the files different from what the tool produces, and the next format run would undo it.

The same pass probably needs to cover the files that share this pattern: SBApplication, UIDevice's currentDevice, SBHomeGestureParticipant, LAEvent, SBFloatingDockView, and the tests that wrap MSHookMessageEx calls and long expectations. No selectors, type encodings, lambda bodies or call order change, so behaviour is untouched. No new test is needed. The existing AppsTest ordering trace ("home will disappear", the process update, then "frontmost") and the visibility checks should keep passing unchanged, which confirms nothing moved. A formatter check over the tree should come back clean afterwards.